Building the lookup key for every folder entry is slower than it needs to be. Each name is copied into a new string and then run through full Unicode case folding, even though nearly all names are plain ASCII. Keys should be built faster, while the way names match stays exactly as it is now.

Today `key` takes `windowsName(name)`, turns the view into a `QString`, and calls `toCaseFolded()`. That means one allocation for the copy, which `toCaseFolded()` then folds in place because the temporary is not shared. It also goes through the Unicode folding tables for every character. For ASCII, folding only maps 'A'–'Z' to 'a'–'z', so I can allocate one uninitialised string of the view's size and write the lowered characters into it in a single pass. If any code unit is 0x80 or above, I give up and return the old path, so non-ASCII names like "Straße" or "Ärger" fold exactly as before. A table or locale-based lowercase would be tempting, but keeping the real `toCaseFolded` for the rest keeps behaviour identical.

The part most likely to break is the bounds of the range check. Tests should pin both ends of the letters ("AZ.az" matches "az.AZ"). They should also show that the neighbours '@', '[', '`' and '{' are left alone: "@[.`{" matches itself but not "`{.@[".